The main form's Options page has four tabs, but today only a few of their controls exist and get set up: the scan-kind choice, the drive list, the log checkbox and the frame captions. The rest of the scan, protection, schedule and update options are missing. The form should build all of them with their captions and sensible default states so the page shows meaningful choices when it first opens.

Right now the FrmMain constructor sets captions only for the two scan-kind option buttons, marks Quick Scan as chosen, turns on checkboxes for lvwHardDrives and titles the frmView frames. The header is gaining the tab 1 to 4 controls: CheckBoxes for memory, registry, cookie sweeps, send-data and run-at-startup, the shield On/Off option pairs and the restore-behaviour pair, the schedule checkboxes with cmbDays and two DatePickers, the auto-update checkbox, and chkAutoProtect/chkHomePage on the status page. The constructor therefore needs to give each of them except the two DatePickers a caption (items for cmbDays) and an initial state. I plan to use brace initialisation of caption and value, which keeps each control to one line next to the existing caption assignments.

The defaults matter. Scans of processes, registry and cookies, sending anonymous data, both shields and automatic update start on. Run-at-startup starts off, and lblRunAtStart says it is disabled and must be run manually because the installer configures it. Scheduled scans and auto-delete start off. For each pair of option buttons I set exactly one member true. cmbDays lists the seven weekdays, then "Daily", "Date & Time" and "Never", with listIndex 7 selecting "Daily". A test should check those captions, that each pair has one true member, and that the combo index points at "Daily". Saved settings probably override these defaults later, which is worth checking.